Bad documents are only caught halfway through building a scene. The build steps check indices, map slots, sub-map cycles, the node tree and mesh face counts as they go, so an error can surface after part of the live scene already exists. The same checks are also scattered across several build files. I want every such problem in a document rejected up front, in one place, before any scene work starts, with messages as clear as today's. The builder should then only refuse what the library itself can refuse, such as a class its registry does not offer.

Right now BuildMaps first checks every sub-map index with CheckIndex, allowing -1, then runs CheckMapsAcyclic. That is a depth-first walk with New/Open/Done marks, and it fails with "its sub-maps lead back to it" because the library follows sub-maps recursively. BuildMaterials goes further and mixes checks with construction. For each slot it checks that the slot is within 0 to kStandardSlotCount and that the map index is in range, then calls SetSlot right away. So a bad slot on a later material throws after earlier materials are already wired. Sub-materials work the same way. Other build files do the same thing: CheckTree in BuildNodes, the face-count and corner checks in MakeEditableMesh, and the node material index.

The cause is structural. Validation lives inside the build steps, so it runs interleaved with mutation, and it is tied to the builder rather than the document. I want the checks to run on the document as a whole, next to the document I/O code, before BuildMaps or anything else touches the scene. The builder's header comment will then state that the steps run on a document that ValidateDocument accepted, so every index names an entry. I considered keeping the checks in the builder and just running them all first. That would still leave the rules split across build files and unreachable from anywhere that reads a document, so I am moving them out instead.

In this file, that means deleting CheckMapsAcyclic, the sub-map index loop, and the slot, map and sub-material checks in BuildMaterials, along with the now unused `what` label. The wiring stays as it is: -1 still becomes nullptr and other indices go straight into made.maps and made.materials. That is only correct if the up-front validation keeps every rule I drop here. Sub-map, slot-map and sub-material indices must be -1 or in range. A slot number must lie from 0 up to but not including kStandardSlotCount. The sub-map graph must have no cycles, including self-loops and cycles that start at a map later in the list. CheckIndex and NodeLabel go away from the shared header. Fail and ItemLabel stay for library refusals.

Tests should feed the validator each bad case and expect it to be rejected. That means an out-of-range sub-map and a sub-map below -1, a two-map cycle and a self-reference, a slot of -1 and one equal to kStandardSlotCount, and bad map and sub-material indices. They should also check that valid documents, including -1 entries and sub-maps that come later in the list, still build the same scene as before.